The idle measurement of the editor test app can only measure one scenario: the web-view page, waiting, with exactly 1,000 remnants. That is not enough to find out where idle CPU goes. I need to vary the archive size, measure while a fragment is sounding rather than only while waiting, and compare the page with the drawn (non-web) view. Today the drawn view cannot be measured at all, because the run fails when no web view exists. The printed result also needs to state which scenario was measured, so runs can be compared side by side.

Right now `idle` reads `args[1]` as the number of seconds and otherwise falls back to 10. It always saves `numberedRemnants (1000)` into the archive. It builds the editor the same way as `page` and `drop` do, and it fails unless `editor->hasWebView()`. The final message hard-codes "idle window, 1000 remnants". So there is a single scenario, and the fixed count sits in two places that could drift apart.

I want to keep the positional seconds argument, because existing invocations pass it, and add optional words after it: `remnants=N`, `liminal` and `native`. The words can come in any order. Since they could also land in position 1, `idleSeconds` should only come from `args[1]` when that argument is all digits. Otherwise `idle native` would read "native" as 0 seconds. Using `containsOnly ("0123456789")` keeps the default of 10 in that case. I scan the whole token list for the words rather than fixing their positions. That is simpler, and a stray word is harmless. The remnant count goes through `jlimit (0, maxRemnants, …)`, so a negative or huge value cannot produce an archive the instance would refuse. I'm assuming `maxRemnants` is the archive's own cap, which I still need to check. A value of 0 is allowed and gives an empty archive, which is a useful baseline.

For the drawn view I construct the editor with `false` and an empty `MemoryBlock`. I expect the third constructor argument to select the web page, judging by how `navigate` passes `true` and a page. I should confirm that `false` means the native view before relying on it. That branch has to come before the generic `page || idle || drop` branch, or it would never be reached. The no-web-view check must then be skipped for idle-native only. Every other mode still needs the web view and should keep failing loudly without one.

For the sounding case I call `processor->instance().triggerFracture()` right after building the editor. I'm assuming that this starts a fragment, and that the instance stays liminal long enough to cover the measurement window. If the liminal state ends before S seconds pass, the numbers would mix the two states. That is worth checking against the fragment length, and the test may need to re-trigger. I prefer triggering through the instance over simulating UI input, because it does not depend on which view is shown.

The result string should name the view ("drawn view" or "web view"), the state ("liminal" or "waiting"), and the actual remnant count from `idleRemnants`, instead of a literal. For the drawn view the "web view processes" figure should come out near zero. I'll leave that label as is, since the descendant measurement is unchanged. The header comment has to describe the new syntax and defaults: 10 seconds and 1,000 remnants.

A test run should cover plain `idle` and confirm it still reports a web view, waiting, with 1000 remnants. It should check that `idle 5 native` and `idle native` both run on the drawn view without the web-view failure, and that `idle native` still uses 10 seconds. It should check that `remnants=0` and an out-of-range value are clamped, and that `liminal` really keeps a fragment sounding for the whole window. The test script might also want to run these variants. That lives elsewhere and needs a look.